The fake driver-services host used by the KESTRAL installer tests has grown wordy. It carries its own stub serial port that does the same job as the project's shared serial-port fake. It keeps a quit counter that the tests can do without, since every call is already recorded in order. Its handle bookkeeping and error paths are spread over more lines than they need. I want the fake to be shorter and easier to read, and to open ports through the shared serial fake, with the same recorded calls and results the driver tests depend on.

The fake records every call into `calls` and keeps a small model of the service: `serviceInstalled`, `serviceRunning`, `markedForDelete_`, the hooked target and a map of open handles. For ports it defines a private `Port` class, a do-nothing `SerialPort` whose reads return zero bytes and whose writes report the full count. `HostPorts::Open` hands one out through `std::make_unique` when the name is in `directPorts`, or when it is `\\.\RIGPORT` while the driver runs with a hooked target. `FakeSerialPorts` already models serial lines for other tests, so the private stub is a second copy of the same thing. It also means the driver tests cannot inspect what went over the line.

I plan to give `HostPorts` a `FakeSerialPorts lines_` member. Once the shared/direct check passes, `Open` forwards to `lines_.Open(name, error)`. The "OpenPort(...)" record and the `kErrorFileNotFound` path for unknown names stay where they are. I still need to confirm that `FakeSerialPorts::Open` accepts the name and the error reference in that order and returns the same pointer type `SerialPorts::Open` expects. I considered keeping the stub and only trimming it, but keeping two fakes of one interface invites drift. With the include of the shared fake in place, `platform/SerialPort.h` and `<memory>` probably arrive through it. I also have to check that `Upper` does not need `<algorithm>` before I drop that include.

`quitRequests` can go. `PostQuit` still records "PostQuit", so a test can count or order it with `CallCount` and `CallsInOrder` like any other call. The rest is compaction. `NewHandle` becomes `New`. `OpenSCManager`, `StartService` and `CloseHandle` become single conditional returns. `DeleteService` picks its flag with `(serviceRunning ? markedForDelete_ : serviceInstalled) = serviceRunning`. That line still marks a running service for delete and uninstalls a stopped one. In `CloseHandle`, `handles_.erase` returns 1 for an open handle, so the result is still true.

One behaviour really changes. Today `ControlService` fails with error 1 for any control code other than 1, and with `kErrorInvalidHandle` for a bad handle. I am folding both into one guard that reports `kErrorInvalidHandle`. The production code only ever sends a stop, so I expect nothing to read that distinction. I should still search the tests for an expectation of error 1 before relying on that. The `CreateService` collision errors, 1072 while marked for delete and 1073 otherwise, stay as they are.

The test file changes with this. The demand-start test folds into the start-error loop. That loop checks the `CreateService` record at `calls[1]`, expects the second create to fail, and expects one open handle (the manager) at the end. `kCopy` and `kShared` are new constants for the copy and RIGPORT records. `Each` is no longer used, and `CallsInOrder` loses its braces. The device-name test also takes on checking that the probe closes its handle.

The tests should pin down what the compaction might disturb. A running service is only marked on delete and goes when it stops. A second `CreateService` fails. `StartService` fails with file-not-found when the binary is missing and succeeds otherwise. `CloseHandle` on a device handle drops `OpenHandleCount`. `\\.\RIGPORT` opens only while the driver runs with a hooked target, and unknown names are refused. Ports the host opens should now behave like the shared fake's lines.